A data validation covering a whole column, such as a list "男,女" on column H, does not survive structural edits on its sheet. Inserting or deleting rows treats it as an ordinary bounded range, so it stops being a full column, and deleting rows can make it vanish. In the spreadsheet application such a rule stays a whole column when rows change and moves only when columns are inserted or deleted before it. Whole-column and whole-row range items should behave that way here too, because users expect these rules to keep covering the entire column.

Today every area in a sheet's range items goes through `rewrite_area`, which writes it out with `host::address(a, false)`, passes that text to the reference rewrite, and parses the result back. A validation on `Area::columns(8, 8)` therefore travels as a bounded range, H1:H1048576. The rewriter has no way to tell that this range means "all of column H". When rows are inserted, the bottom edge probably pushes past the sheet limit. When rows are deleted, the range probably shrinks. Deleting rows 1 to 10 would cut off its top. Whatever exactly comes back, it is no longer the whole column, and it may not parse at all, which drops the item.

The application treats a whole-column reference as its own kind of reference. In formula text that is "H:H", and the rewriter already has to handle that form for print titles such as '成绩'!$1:$1. So the simplest faithful fix is to recognise full columns and full rows in `rewrite_area` and send them through in that form. A full column runs from top 1 to `host::kMaxRows`, and a full row runs from left 1 to `host::kMaxCols`. I send "H:H" or "2:3" to the rewrite and then rebuild the corners from the answer: for columns I add row 1 and `kMaxRows`, and for rows I add column A and the last column letters. If the result has no colon, as with a #REF!, the area is gone and I return nullopt, as before.

An area that is both a full column and a full row is the whole sheet. It keeps the old path, and so does an ordinary area, hence the `columns == rows` test. I considered special-casing this inside the rewrite function itself, or clamping after the fact. Clamping cannot tell "it was whole" from "it happened to reach the edge". Passing "H:H" reuses the rewriter's existing handling of column and row references, so column inserts and deletes move H to I or G exactly as for any other reference.

In `rewrite_references` the defined names are rewritten with `f("", n.formula)` unconditionally. A name whose formula is empty should simply be left alone, so I skip empty formulas there. Rewriting empty text is pointless at best. Whether it could turn "" into something else still needs a look, but the guard costs nothing.

The test fixture in `Ranged` gets a second validation on `Area::columns(8, 8)` with a list formula "\"男,女\"", and every expected summary gains "dv H1:H1048576 =\"男,女\"" after the first validation. The cases pin the behaviour down. With rows inserted at 2 to 4, rows deleted at 3 to 4, or a cut and paste, it stays H1:H1048576. When column B is deleted it becomes G, and when column A is inserted it becomes I. When rows 1 to 10 are deleted, all the bounded items vanish, but the column validation remains. This last case is the strongest check that it is treated as a column and not as a range.

The sheet-copy test should show the copy carrying the column validation unchanged. The rename case should show that a change of sheet name leaves it alone. A string formula containing non-ASCII text also checks that validation formulas pass through the rewriter untouched when they hold no references.